The reach check treats an overworld room as a single node from which every side and every teleport touch is reachable, whatever walls or water lie inside it. A gem or a way out shut behind a hedge, or behind water the player has no suit for, is therefore reported as reachable when it is not. The overworld should be stepped through the way the game moves the player there, so that reachability, touched boxes and written room needs are worked out for overworld rooms just as they are for every other room.

Today every overworld room is special-cased in the campaign reach walk. When an arrival lands in one, the room is added to the run's rooms at once. The touched vector is filled with true for every touch box. A crossing is invented for each of the kEdgeCount sides, with a fixed 128 or 112 offset. Every arrival that leads out is collected in WaysOn::overworld instead of being keyed by crossing index or touch index. The graph pass then gives each overworld room one node, appended after all the solver nodes, and links that node to everything in ways.overworld. CheckReach also skips the written-needs comparison for overworld rooms entirely. The result is an over-approximation: anything inside an overworld room counts as reached once the room is entered.

The root cause is that there is no solver for overworld movement, so the walk cannot ask what is actually reachable there. The other side of this work puts that solver behind RoomSolver. When the ReachRoom is flagged overworld, the constructor builds an overworld walker instead of the platforming Solver. Add, Run, Result, Standing and Graph dispatch to whichever one exists. That means all I need here is to mark the room: when the ReachRoom is built from the model, set room.overworld from model.overworld next to underwater, toxic and closed.

With that flag set, every special case in this file can go. The walk goes through SolverOf for every room. It adds the batch's start nodes, runs the solver, and inserts the room only if result.seen is true. It takes touched, touchedAt and only the new crossings past crossingsFollowed. The overworld member of WaysOn and all the code that fills or reads it disappear. Overworld rooms then get real graph nodes from solver->Graph() with normal offsets. nodeOf returns -1 when an arrival has no start node, instead of falling back to the single room node. I prefer this to keeping a parallel overworld path with finer bookkeeping. One path means crossings, touches and switches are handled identically. It also keeps the lead-back graph consistent, with no separate node numbering to maintain.

Some edge cases need attention. Switches in overworld rooms now go through the normal opening path. The old comment said the overworld is not moved on, which no longer holds, so it goes, along with the comment on overworld rooms being one node. Teleport touches in overworld rooms are now keyed by index in ways.touches like everywhere else. The written-needs check in CheckReach now applies to overworld rooms too. Any overworld room whose written needs disagree with the solver will start being reported, so existing campaign data may need its needs fixed. Cross still receives a crossing from the solver's result for overworld rooms. It is probably worth checking that the walker's crossing positions fit what Cross expects, since the fixed offsets are gone.

Whatever else depends on the overworld walker's ReachResult and ReachGraph shape lives outside this file. I should confirm that touchedAt is filled for overworld touches, otherwise switches there will not open. I also need to check that nothing else still reads WaysOn::overworld.

The test should build an entry room with a pad teleporting onto an overworld map whose east part is behind a hedge. That part holds a gem and the way out to a last room with another gem. With a gap in the hedge, both gems and the last room should be reached. With the gap closed, or flooded for a player without the suit, neither gem nor the room behind the way out should be. That pins down that overworld walls really shut things off.